Comma-grouped decimal formatting is written out separately in several places: the string helper `Grouped`, a private struct in the can trace code, and the display-side digit-group helper. Users want one shared implementation that every layer can reach, so that trace, log and UI output group digits the same way and there is only one copy to maintain.

Right now `Grouped(uint64_t)` in the string helpers builds its own result. It calls `std::to_string`, then walks the digits and inserts a comma wherever the count of remaining digits is a multiple of three. The can file has a separate anonymous `Grouped` struct that fills a fixed `char text[32]` from reversed digits, and the display code has its own digit-group header. That makes three copies of the same rule. The display helper can't be used from lower layers because it sits under display. So I'm moving DigitGroup into platform and pointing the display, mainwnd and test includes at the new path.

With the helper in platform, `Grouped` becomes a thin wrapper that returns `GroupedDecimal(value)`. I keep the name so existing callers don't change. The can traces switch to `GroupedDecimal(...).c_str()`. A test should fix the output for 0, 999, 1000, 1000000 and UINT64_MAX, with no leading comma and the separators in the right places.